The project inspector puts server-supplied project and file names straight into its tree. A name that holds control characters or other unprintable content can show up garbled or break the row. These nodes should show such names in a readable, harmless form, the same way other views now treat text they get from the server.

Today node_text in Tfr_project_inspector returns the project header's name cut after the last backslash. For a file node it returns file->name, or source_file_part of it when ac_show_full_path is unchecked. Both strings come from the server and reach the tree item unfiltered. The "Files" label is a literal and needs nothing. The project target view, the member list, the array editors and the output pane are getting the same treatment through display_safe_text from tables/display_text.h. So I include that header and pass both returned strings through it, instead of writing a local filter that could drift from the shared one.

I filter after the backslash cut and after source_file_part, so the path splitting still works on the raw name. Only the text that is shown gets filtered. Anything that reads node_text for lookups or comparisons rather than display needs a look, because it will now get the filtered text. A test should give project and file names that contain control characters. With either state of the full-path toggle, the node text should match display_safe_text of the expected part, and plain names should stay unchanged.